When the database is missing or damaged, start-up reports the same error once for every step that needs it, so the user dismisses identical boxes several times. It should be reported once while the window still opens. Anything the user does afterwards, such as Reload, should report it again.

FormCreate runs several steps that each go through m_prompter: the connection, the timer's project list, and the unclassified check. When the database cannot be opened, each step fails with the database layer's own error text, so the same box appears three times. I could make each later step check whether the connection failed first, but the steps are independent and each would need its own special case. A better fit is a scoped guard on the prompter for the length of FormCreate: an error whose exact text was already shown in that scope is dropped. Different errors still get through. Because the guard ends with FormCreate, a later Reload reports the error again.

Shutdown also needs a look. FreeProgramObjects deletes ProgramOptions before dmData->CloseData runs. The data module keeps a reference to the options and reads DatabaseFile from them, so ProgramOptions has to be freed last.

A test should cover two cases, a missing file and a damaged one. In each case it should pin exactly one error box naming zorvantdb.fdb, the window title, and the file's size left unchanged. It should also check that Reload then shows a second box with the same text.